The two feedback option buttons on the first form feel wrong. Clicking the coloured box outside the caption does nothing; only the small indicator and the text respond. Pressing Tab also stops on each option in turn, when the pair should act as a single control. Clicking anywhere in an option's box should select it, and Tab should land only on the option that is currently selected.

Today this file has its own local `AddOption` helper. It builds a plain `QRadioButton` and gives it an auto-filled background in the option's colour. The colour fills the whole geometry, but the default `hitButton` only answers over the indicator and caption, so a click on the rest of the box is lost. Painting alone can't fix that. The option needs a subclass that overrides `hitButton` to accept any point inside `rect()`. That belongs with the other shared controls such as `ColorButton`, so I'm moving `AddOption` there and deleting the local copy. The calls keep the same arguments, so the call sites in this file shouldn't need to change.

For the keyboard, I give the checked option `Qt::StrongFocus` and the others `Qt::ClickFocus`, so they stay clickable but Tab skips them. This runs once after the options are set up and again on the group's `buttonToggled`, so the tab stop follows the selection. One edge case: if neither option is checked, Tab reaches neither. I need to confirm one starts checked.

Separately, I'm moving `ResultsWindow()` out of line into this file. `m_results` is a guarded pointer, and here its `data()` call sits next to the destructor, which already uses it. I'll still check the header builds cleanly.

Tests should pin down three things. A click near the far edge of an option's box selects it. After each toggle, only the checked option has `StrongFocus`. `ResultsWindow()` returns the open window, and null once it is gone.